The preview window's status bar shows the current page ("Page N") and the zoom level ("Zoom = N%") in two fields of fixed width. With a font wider than the one that width was picked for, the end of the text is clipped, so the user may not be able to read the zoom percentage or the page number. Both fields should always be wide enough to show their whole text, whatever the font, while keeping their usual width when the text already fits.

At the moment BuildStatusBar pins CurPageLabel and ZoomLabel to a width of 88 pixels. DisplayPage and SetZoom then set the text through SetLabelText. Nothing ever changes that width afterwards. So when the text's size hint is larger than 88 pixels, which happens with a wider system font, a larger font size, or a long zoom value, the label is not wide enough and the text gets cut off.

I'll put the 88 into a named constant so the status bar setup and the new code share it. Then I'll add a small helper that sets the text the same way SetLabelText does and, right after that, sets the fixed width to the larger of the constant and the label's sizeHint width. I prefer this over dropping the fixed width altogether, because the field would then jitter as the text changes, and the design width still looks right in the common case. Measuring with QFontMetrics myself would mean repeating what sizeHint already takes into account, such as margins and frame. The field can grow, but never shrink below the constant. Because the width is worked out again on every update, it also follows the text when it later gets shorter.

Both callers need switching to the helper: DisplayPage for CurPageLabel and SetZoom for ZoomLabel. The zoom test that steps through the limits should check after each step that ZoomLabel's width is at least its sizeHint width. That way no zoom text, including the longest ones near the limits, is ever clipped.